A memo's Lines and the text the user sees are not guaranteed to stay in step. A script that reads frmMain.memCity.Lines after the user has typed should get exactly those lines, with the right count. When a script adds, overwrites, deletes or reassigns whole lists of lines, the memo should show the result at once. Saving to a UTF-8 file, and saving the record through the form's save button, should both store that same text. Old projects depend on scripts and users editing the same memo content, so the two must never drift apart.

The memo's script surface already covers caret position, selection and SaveToFileUTF8, and there is a test that pins the UTF-8 file with its BOM and CRLF line ends. Nothing yet shows that Lines is a live view of the widget's text in both directions. If Lines is a separate list that is filled once, or only written back at certain points, then a script sees stale lines after the user types. Its edits would then miss the widget, or reach it but not the saved file or the database. Before trusting this, I still need to look at how Lines is bound to TdbMemo.

The property that matters is that there is one source of truth. Lines should read from and write to the plain text of the widget on every access, rather than keep a copy that has to be synchronised. A copy would need a sync on every key press and on every script call, and each of those is a place where the two could drift. So I want every TStrings operation a script uses to go through the widget's text: Add, indexed assignment, Delete, Count, Text, and assigning another list to Lines.

The edge cases to pin down are these. An empty memo should report a count of 0 and empty text. Two typed lines joined by Return should read back as "Zug\nChur", with no trailing break. An indexed write should replace one line. Assigning a TStringList should replace all the lines, and the memo must not keep the list, because the script frees it straight after. A Delete after that assignment should act on the new content. The memo's own text should use \n, while the file written by SaveToFileUTF8 should have a BOM, CRLF between lines and a trailing CRLF.

The test should drive all of this for real. It types into the widget with QTest, checks what the script reads, and then runs one script routine that does Add, Lines[0] := ..., the list assignment and Delete. It checks that the routine reports a count of 3 and that the widget shows "kept\nChur\nBern". It checks the saved file byte for byte. Finally it types a name, clicks btnSave, and reads the customers row to confirm the city column holds that same text. A small read-only helper routine for Count and Text keeps the checks on each side simple.